Every PLU record we write goes through a generic layout walk. For each field in the table it checks the conditions, picks the coding in a switch, and reads the column through a type switch. The layout tables are constexpr and known at build time, but we pay for interpreting them on every record. On large PLU exports these record builders are the hot path. I want the record writers to run as straight-line code specialised to each layout. Reading must keep using the tables. The bytes written must not change.

Today WriteLayout takes a span of LayoutField and loops over it. For each field it tests `when` and `writtenWhen`, then builds a `number` lambda that calls either `f.get` or `Kind::Number`. It switches on `f.coding` and recurses into `f.block` for Block fields, moving back by `f.cut` afterwards when the output is still Ok. Kind::Number for PLU goes through GetColumnNumber, which switches again on the column type. The tables themselves are constexpr arrays such as kFamily7Usa, kBcdBody and kOwnPriceBlock, but because they arrive as a runtime span the compiler can fold none of those decisions. The readers (ReadLayout, ReadCsvLayout) need the table, so the table form must stay.

I want a second writer that the compiler instantiates per table. I pass the table as a `const auto&` template parameter, expand it with an index_sequence, and call the same per-field body for each element. Then `f.coding`, `f.width` and the column are all constants and the switches vanish. I will not maintain two copies of the field logic. Instead I'll pull the body of the loop into one `WriteField` in a `layout_detail` namespace that takes a `writeBlock` callable. The table walk passes a lambda that recurses with WriteLayout on `f.block`. The compiled writer passes one that, under `if constexpr (Fields[I].coding == FieldCoding::Block)`, instantiates WriteCompiled on `Fields[I].block.data()` and `size()`. The `if constexpr` guard matters because non-Block fields have no block to instantiate. The `continue` statements become `return`s, and `CsvEmpty` for a field failing `writtenWhen` is preserved as `return out.CsvEmpty()`.

Folding only happens if the helpers actually inline. So WriteField, the `number` lambda, GetColumnNumber and PluRecordKind::Number get `[[gnu::always_inline]]`. Otherwise the compiler could emit one shared out-of-line WriteField and I'd be back to the interpreter with extra indirection. Code size will grow per layout, which I accept for the handful of hot record forms.

Several sites choose a layout at runtime: FormOf for text records, Family7Body, and FieldsBeforeDescription. These currently return a span that both the writer and the reader use. I'll add a small `CompiledLayout<Kind>` that holds the `fields` span and a `write` function pointer, built by `CompileLayout<Kind, Layout>()`. Those functions return that instead. Writers call `.write(c, f)` and readers take `.fields`. That is one indirect call per record instead of per-field switching. Places that always use one table, like kBcdBody and kOwnPriceBlock, call WriteCompiledLayout directly. The PLU header gets thin wrappers, `Compiled` and `WriteFields`, so the call sites stay short. I need `<utility>` for index_sequence.

Some edge cases need care. `when` and `writtenWhen` are still runtime predicates on the site, so they stay as calls; only the null checks fold. Custom fields still go through `f.write`. The `cut` after a block must still apply only when `out.Ok()`. Nested blocks must recurse through the compiled path, not fall back to WriteLayout. Taking `std::data(Layout)` as a non-type template pointer argument requires the tables to have static storage duration. The arrays I've looked at are namespace-scope constexpr arrays, but I should still check the remaining ones.

For tests, the key property is equivalence. For each layout, across sites that toggle `when`/`writtenWhen` and a range of rows, WriteCompiledLayout must produce byte-identical output to WriteLayout on the same table. That includes layouts with Block fields that have a non-zero cut and overflowing output where `Ok()` is false. Existing round-trip tests, writing a record and then reading it back through `.fields`, should keep passing for text, family 7, BCD and CSV records.